The branching test checks a turned branch tip only to within a tolerance. That would not catch the turn being worked out as 23 × (π/180) instead of (23π)/180, which differs in the last bit. I want the test to pin the tip exactly, so that any change in the order of operations is caught.

BranchesTurnByTheDrawnAngle checks tip point 51 for a branch at 50 with a 30° turn, using EXPECT_NEAR. It checks the angle with atan2 to 1e-12 and the length with hypot to 1e-9. Those tolerances hide a last-bit difference between computing the angle as (23 * kPi) / 180 and as 23 * (kPi / 180). They also hide whether the rotation is applied about (50, 0) before or after the 0.333 expansion. An angle such as 23° should expose that rounding split; 30° may not.

I am adding a second case, Branch(line(101), fixedBranch(50, 23), random, 3). For it I build the expected point in the same order the code probably uses. Template point 99 is rotated with cos and sin of the angle, including the explicit zero-y terms so the floating-point steps match, and offset by 50. The result is then scaled by 0.333 about (50, 0). The case compares the result with EXPECT_EQ on qCoord. If the branching code uses a different order, the test fails, and that order is worth a look.